The initial-values file and the fit file can only describe patterns made of Lorentzian and Gaussian curves on no background. Now that a fit can use pseudo-Voigt curves and a Chebyshev background refined with the curves, saving such a session loses the pseudo-Voigt shapes, each curve's eta and the background coefficients, so reopening it does not give back what was fitted. Users need the initial-values file to record these and read back faithfully. The fit file should carry the background as its own column and say so in its header. Files without these features should stay exactly as they are today.

Today the initial-values writer emits, for each curve, position, intensity and FWHM, then one or two shape letters derived from the shape code (L or G for K-alpha1 for codes 1 to 6, plus a K-alpha2 letter for codes 1 to 4), then the curve status, and ends with the reliability line. A pseudo-Voigt code matches none of those branches, so no shape line is written at all. Eta and the background have nowhere to go. The fit writer writes two-theta, observed and calculated columns followed by one column per curve, and says nothing about a background.

For shapes, I add a "P" letter: one for any pseudo-Voigt code, and a second one for the doublet. That fits the existing layout, where the reader tells the layouts apart by how many shape lines follow. The comment above those lines currently claims nothing marks the count and the reader relies on the monochromatism in force, so it needs rewording. The reader's shape parser must accept P as well, which belongs in its own file.

Eta and background go into a separate block after the reliability line, bracketed by begin and end markers. Putting them inside each curve's record would break every existing reader and file. I only write the block when some curve is pseudo-Voigt or the background has terms. A plain Lorentzian and Gaussian session then produces exactly the text it produces today. Inside the block, each pseudo-Voigt curve gets an eta line keyed by curve number. The eta lines come first because the reader rejects an eta after the background lines. Then, if there are terms, come a term-count line, a refined flag written as 1 or 0, and one line per coefficient indexed from 0. The tags and Max_Bkg_Terms should come from a shared header, files/initial_values_text.h, so that the writer and reader cannot drift apart. I refuse to write a term count below 0 or above Max_Bkg_Terms and raise a File_Error, because a file the reader would reject is worse than no file.

In the fit file, curve 0 of Curve_Profile holds the background. When Bkg_Terms is positive I put it as a fourth column after the calculated one, which already includes it, and extend line 2 with "on a background of N terms (column 4)". If the profile storage is empty or too short for the range, I throw, the same way an uncovered calculated profile already does.

Edge cases: eta at exactly 0 or 1 must write cleanly and read back. The check uses the documented bounds, and Initial_Values_Real_Text must keep full precision. A background with terms but no pseudo-Voigt curve still gets the block, with no eta lines in it. A pseudo-Voigt-only session gets a block with no background lines. The listing and results table learn the same features elsewhere.

Tests should pin down four things. A file with only L and G curves and zero terms is byte-identical to today's output. A mixed session round-trips shapes, eta and coefficients through write and read. An out-of-range term count throws. The fit file gains column 4 and the header wording only when a background exists.